Joke text files saved as UTF-8 by a current editor come out garbled, because their bytes are taken as Windows-1252. They should read as the intended text, with a leading byte order mark dropped. Pieces must still hold the same number of characters, however many bytes each takes.

Today the pieces reader treats every byte as one Windows-1252 character. The "58 umlauts" row shows that 58 one-byte umlauts still fit one read. A UTF-8 "ü" arrives as two bytes, so it shows as two wrong characters. A byte order mark shows as junk at the start. Counting bytes for the piece size would also cut a piece in the middle of a character. I want to decode the file as UTF-8 when it is valid UTF-8 and keep Windows-1252 otherwise. The other file's "not UTF-8 throughout" row suggests that one stray Windows-1252 byte keeps the whole file in Windows-1252. The piece limit must count decoded characters, not raw bytes.

The tests should cover three cases. The same "Grüß € „ja“" sentence encoded in UTF-8 must give the same pieces as the Windows-1252 row, including the empty piece after the CRLF. A byte order mark before "Witz" must vanish. 59 two-byte umlauts must split into 58 characters and then 1, which proves the split is by character.